Every transfer to or from the radio overwrites the channel list with no record of what was there before, so a mistaken upload or download cannot be undone. Each completed transfer should keep a backup copy of the list. The Frequencies menu should offer a way to restore one of those backups.

This file is the main-window test. Its captionsAndMenu case pins the exact captions of the Frequencies menu, in order: Edit, New, Open..., Save, Save as..., Import CSV..., Export CSV..., a separator, then Upload to device and Download from device. I am adding a "Restore from &backup..." action to that menu, built in buildMenu right after Export CSV and before the separator. I keep it beside the other file commands because, like Import CSV, it replaces the table as an unsaved change rather than talking to the radio. The expected list has to match that order.

The restore handler itself goes in FreqListCommands. It refuses while a transfer is running and asks to save changes first. The backups themselves are written by the GUI's transfer path and by the command-line download, upload and radio read, only when a transfer finishes as Done. A failure to write a backup is reported but does not stop anything. This test only locks the caption, its mnemonic and its place before the separator. Restoring and the backup writing probably deserve their own tests elsewhere.